Today every asynchronous command gets a detached thread of its own for as long as its handler runs. Nothing limits how many run at once, so a burst of requests, or handlers stuck in driver calls or outside programs, can pile up threads without bound. A request is refused only when a thread actually fails to start. The agent should cap how many commands run and wait at once, and answer 503 cleanly once that cap is reached. Commands that only acknowledge should not tie up a thread. An orderly stop should also be able to wait for commands already accepted before it waits for their callbacks.

Right now the dispatcher sends each asynchronous command's task through StartThread. That hands it to a TaskThreads set whose idle threads wait kTaskThreadIdleTime for more work. Tests can swap the starter with SetThreadStarterForTesting, and the router test AnswersServiceUnavailableWhenNoThreadCanStart checks that a failed thread start returns 503 with a JSON null body. The same StartThread also runs the engine's per-connection work. So command load and connection load share one unbounded pool. The only back-pressure comes when the operating system refuses to create a thread.

The root problem is that there is no bound. Handlers for mount, health checks and the like can block for a long time on drivers or outside programs, so a slow backend turns straight into thread growth. I want a fixed budget instead: kCommandWorkers workers running, 16 of them, plus kCommandQueue tasks waiting, 64 of them. Anything past that is answered 503 with the body null, the same shape as the old no-thread reply, so callers already handle it. I will build this on a WorkerPool from utils/threads and leave StartThread to serve only the engine's off-loop work, renaming its comment to match. I am not simply capping TaskThreads, because the engine's connection threads would then compete with commands for the same budget. A stalled backend could end up starving connection handling.

Not every command blocks. /connect, /umount, /storage/connect and /storage/metadata/restore just acknowledge. They read no body and return at once. Putting them on the pool would spend scarce slots and force me to keep a snapshot of the request around. So registerHandler gets a HandlerKind, defaulting to kBlocking so existing callers keep their behaviour. An acknowledging handler runs on the request's own thread with the request minus its body. A blocking handler gets a snapshot of the request to take to its worker. I need to check that the snapshot holds only what the handler needs and does not point back into per-connection state.

For shutdown I want WaitForCommands(deadline). It waits until every command accepted by the pool, queued or running, has finished and handed its reply to the delivery loop; ndfs::http::Drain then waits for the callbacks. I will count in-flight commands with a shared token that each task holds. The count drops when the last copy is destroyed, which also covers a task the pool refuses and destroys without running it. Otherwise a rejected submission would leave the counter stuck and every stop would hit its deadline. The counter and both pools are created once and never destroyed, since workers may still be running while the process exits.

The testing hook changes too. SetThreadStarterForTesting goes away in favour of SetCommandPoolForTesting, which takes a pool pointer, with null restoring the real one. A test can then inject a tiny pool, or one whose thread starts fail. The old router test depends on the removed hook, so it has to be dropped and its coverage moved elsewhere.

A new dispatcher test should call dispatchCommand directly and deliver replies to a recording peer. It should use a gate to hold blocking handlers so the pool fills. Then it checks that the request after workers plus queue gets 503 and null, and that service returns to normal once the gate opens. It should check that an acknowledging command is still served while the pool is full, and that it sees no body. It should check that WaitForCommands returns false before the deadline while work is held and true once it drains. Finally, a handler that throws text with a newline and a forged log prefix must not be able to inject a fake line into the log, which is probably why the safe_text helper replaces log_text.